When Tesseract refuses an image, the reason shown to the user ("Tesseract could not read the %1 x %2 pixel image") is a fixed English string. It cannot be translated, so OCR failures show up untranslated in localized builds. The reason should be a translatable message that keeps the image width and height.

Right now, when `TesseractEngine::recognize` gets a non-zero status, it clears the API and throws an `OCRError` of kind `visionRequestFailed`. The error's value is built with `QStringLiteral(...).arg(width).arg(height)`, so it never reaches the translation catalogue. `OCRError`'s constructor now takes a `Phrase` instead of a `QString`, so this call site has to hand over a `Phrase`. Other callers are moving reasons to id-based text the same way.

I'll use `Phrase::text` with a `QT_TRID_NOOP` id under an `ocr_error.reason` prefix. The `//%` default text stays identical to today's English, and a `//:` note tells translators what %1 and %2 mean. Width and height go in as `QString::number` arguments instead of chained `.arg` calls, so the translation controls where they appear. A test should check that an unreadable image still throws `visionRequestFailed` and that, without a translation, the rendered reason matches the old English text with the real dimensions.